The cancellation token lives in the agents layer, but it is a general tool. The CLI process runner and other non-agent code need it without reaching into agents. Cancellation should be a core facility, and every agent API should accept that shared token.

The header declaring job and modelList in QSAgents::APIExchange takes a bare CancelToken. That name resolves to the agents-namespace token, which comes from agents/cancel_token.h. The same token shows up in many places: the APITransport alias and defaultAPITransport, the CancelCallback that posts an abort to the network reply, the AgentProvider virtuals, and the CLI ProcessRunner::run. Nothing about the token is agent-specific. Once it moves to core as QSCore::CancelToken, with its header at core/cancel_token.h, the unqualified name in this header no longer resolves. I could add a using-declaration inside QSAgents to keep the old spelling. I would rather qualify each use explicitly, so readers see where the type lives and no stale alias lingers.

In this header only the two signatures change. The behaviour stays the same: key refusal, the empty-key check in modelList, and passing cancellation through to the transport. The matching definitions, transport lambdas in test fakes, provider overrides and their includes all need the same qualification. Probably the header's include list needs a look too. A build of the tests is the real check. The existing tests that build transports and Bare providers need QSCore::CancelToken in place of the old token before they compile and pass.